The resampler header, along with its source and the rest of the synthesis code, has lines running past the project's column limit and trailing comments that aren't aligned. That makes the code hard to read side by side and trips formatting checks. Bring everything into the agreed layout without changing behaviour.

In the resampler header, the `ResampleFeed` declaration runs on one very long line. The trailing comments on `produced` and `fed` are padded to line up with the longer comments on `table` and `pending`. The same kind of drift appears elsewhere: long loop headers in the resampler's feed loop, padded constant comments, long lambda and clamp expressions in the grain code, and long signatures in the pitch-mark code. I want the layout a formatter would produce with a fixed column limit. That means wrapping parameter lists with continuation indentation aligned under the opening parenthesis, and tightening comment padding to two spaces after the longest declaration in each run of consecutive lines.

This is purely whitespace, so the signatures, types and default values must stay identical, and the declaration must still match its definition. Nothing should need to change at call sites. There is nothing new to test. The existing resampling and synthesis tests should still pass unchanged, and a formatting check should report no differences afterwards.